Three of the command-line tool's commands (the plotting command, the print command, and the general command that handles convert) each repeat the same steps: load the sheet named on the command line, and if that fails, write "velorim-cli: " plus the reason to the error stream and exit with the input-error code. Three copies of this handling can drift apart, so one command could end up reporting a bad sheet differently from another. The loading and reporting should live in one place. Every command must keep its current message and exit code.

Right now `plot`, `runPrint` and `run` each declare a `QString error`, call `loadSheet(options.sheetPath, &error)`, and on a null result write `"velorim-cli: " << error << "\n"` to `err` before returning `InputError`. The three blocks match exactly, so the only need is to factor out the duplication. Behaviour has to stay the same. This belongs with the other tidy-ups going on alongside it: `twipsRect` is moving into the shared twips header, and the `FileSizeLimit` test helper is moving into test support.

I'll add a small file-local helper next to `loadSheet`. It takes the path and the error stream, writes the same prefixed line when loading fails, and returns the sheet or null. Each caller then only checks for null and returns `InputError`. I'm keeping the exit code at the call site because it belongs to the command, not to loading. Another option is to return an int and pass the sheet out through a parameter, but that makes every caller clumsier for no gain. The helper goes just before `writeSheet`. I need to be careful not to split `writeSheet` from its own comment about writing the sheet as the output's file type asks, because that comment should stay directly above `writeSheet`.

`run` still needs its `error` string, because `writeSheet` reports into it for convert. In `plot` and `runPrint` the local `error` may no longer be used after the load, so I should check whether anything later in those functions reads it. If nothing does, the declaration becomes dead and may cause a warning. A test should pin down that each of the three commands, given a missing or unreadable sheet, still prints exactly "velorim-cli: " followed by the loader's reason and a newline, and still exits with the input-error code. Convert's write-failure message should also be checked to confirm it is unchanged.